When the journal's print command asks which form to print, nothing checks that the chooser shows each form's name in full. A label cut short by the dialog's width would leave the user guessing which form they are picking. This should be pinned by a test.

The journal page's print command, ID_DENIKPAGE_PRINT, opens a dialog for choosing a form. The existing test drives that dialog with ChooseForm, picks each form, checks the preview, and then cancels. It never looks at how the choices are laid out, so a row whose text gets clipped would go unnoticed. I want a separate test that opens the same chooser on a pokladna journal and hands the dialog to ExpectRowsWhole, which probably comes from gui/ChoiceRows.h, so I include that header. I expect that helper to check every row and to close the dialog without choosing anything.

Because no form is chosen, the test should also confirm that takePreview() comes back empty. That keeps it clear that only inspecting the chooser never starts a print. I keep this in its own test rather than adding it to the ChooseForm test, so a layout failure shows up apart from preview failures.